On a Big5 (code page 950) interface in mode 2, the message box converts simplified texts through the runtime's code pages. Any simplified character that Big5 lacks comes out as "?". For example, the closing question "是否继续?" shows "??" where "继续" should be, and captions can be garbled the same way. When the settings store names the conversion library, each character should appear in its traditional form.

Today GBToBig5Text and Big5ToGBText go 936 → wide → 950 and back. That is correct for characters both code pages hold. A simplified character with no Big5 form, such as "这" or "继续", becomes "?". The broker's ShowMsg passes the message text and, in mode 2, the button captions through GBToBig5Text. So a Big5 user sees question marks in exactly the strings they most need to read. The fix belongs behind those two functions, as their header already promises. When the settings store's library table names the conversion library, both functions route through it. Otherwise they keep the wide path. Callers such as ShowMsg need no change. The broker's local EnglishCaption table is also being replaced by a shared StandardButtonCaption, presumably from code_converter.h.

For this file, I want a broker test that installs a temporary settings store and registers the library under Software\Libraries. It then sets uiCodePage to "950" and mode 2, and shows message 000002 with the argument "MF001". The text should contain the Big5 bytes of "[MF001]資料已存在". It should also end with the Big5 bytes of "是否繼續?" in its padded closing layout. The first button's caption should hold no '?'. The cases where the library is absent are already covered by the existing code-page test.